The undelete buffers decide for themselves whether a Ctrl+E or Ctrl+U press repeats the previous one, by asking the key recorder. That ties the buffer code to the view layer and makes its tests drive the real recorder. The buffers should be free of that dependency, with the caller deciding whether a fetch continues or restarts, and the behaviour otherwise unchanged.

Right now lineFetch calls previousKeyWas('E') and pieceFetch calls previousKeyWas('U') to decide whether to reset state.lineRead or state.pieceRead to the newest text. That is the only reason the file includes view/recorder.h. Because of it, the tests have to set keyDepth and call recordKey just to simulate a repeated press. I'll move the question to the callers by giving both fetches a bool again parameter. A restart happens exactly when again is false, and the rest of each function stays as it is. The editing commands restoreLine and typePiece then pass previousKeyWas('E') and previousKeyWas('U') themselves, so user-facing behaviour should not change.

The platform header moves from framework to support at the same time, so the include changes with it. The header comments need rewording to describe again. The other callers need updating: the editing tests pass false for a fresh read. The undelete tests can keep a small two-key history in place of the recorder, with again(letter) checking the previous key. Those tests should keep pinning down two things. A non-repeated press reads the newest entry. Repeated presses walk older entries: the line buffer stops at its end with -1, and the piece buffer wraps back to the newest.